When a backup replicator runs its periodic check and retries fetches it remembered from earlier failures, a change the directory sends while the check is still asking whether the connection lives can end up applied after those fetches instead of before them. Changes from the directory should reach the store in the order they arrive, so a change received during a check must be applied before any remembered fetch is retried. This needs a test that fails whenever the fetch gets ahead of such a change.

At each check the replicator asks the directory connection whether it is alive, and if so retries the fetches it remembered as unanswered. A change can arrive on the connection's own thread while that probe is waiting. The wanted behavior is that the check only asks whether the connection lives, and that changes queued meanwhile are handled before the retried fetches. How the replicator orders this internally is what I want pinned down. The test exercises it from outside, through the fake directory.

The fake directory now has hooks for this. DuringTests runs something as each TestConnection begins, outside the directory's lock. DuringFetches does the same as each FetchEntity begins. In the test I store entity 9, connect, leave fetches unanswered, and send an update that adds entity 1, so entity 1 is remembered but not stored. Then I switch fetches back to kFetched. I arm a one-shot DuringTests that sends an update changing entity 9 from a separate thread, which I join. That mimics the connection delivering a change while the probe waits. The DuringFetches hook records StoredName(9) when the fetch starts. After Advance(kCheckPeriodMs) the checks are that the update was sent, that entity 1 is now "fetched", and that the fetch saw "changed".

One edge case is that the hook must fire only once, so std::exchange guards it. Otherwise later checks would keep resending the update. I clear both hooks at the end so the references captured by the lambdas do not outlive the test. Settle now loops until a round fetches nothing, because remembered fetches are queued one behind another. Without that, the fetch might not have run by the time I look.